The test save builder writes the money value at a hard-coded offset of 53 bytes past the money block signature. If the real save format's money position changes, the tests and the parser can silently drift apart. The builder should follow the library's own definition of where money lives.

Right now SaveBuilder::moneyBlock writes the kMoneyBlock signature at the given offset and then writes the money as a u32 at offset + 53. That 53 is a literal copy of knowledge the production code already holds about the money block layout. Nothing forces the two to stay in sync. If the parser's offset were corrected or changed, fixtures built this way would keep producing the old layout. Tests might still pass against stale data, or fail in a confusing way.

Probably savefile/Money.h exposes the position as kMoneyAt, so I include that header and use offset + kMoneyAt. I prefer this to defining a separate test-side constant, because a second copy has the same drift risk as the literal. I still need to check that kMoneyAt is visible from that header with a type that adds cleanly to std::int64_t. A test should pin down that a save built with moneyBlock round-trips through the real money reader to the same value.